Image archives only work for the 24C64. Saving always writes an 8192-byte image under the 24C64 header, and loading, comparing or restoring always reads into an 8192-byte image, whatever chip is chosen under Options, Chip. An archive saved from one chip can be taken for another chip, so its bytes land at the wrong addresses or leave some unset. Archives should follow the chosen chip's size and record which chip and size they hold. A file made for another chip should be refused with a message naming both chips. Files from 24C64 chips must stay byte-for-byte as before, and the prompts should name the chosen chip instead of always saying 24C64.

Today `ParseImageArchive` takes only the device. It fills a default image with 0xFF and judges the S0 header in two steps. If the header's last eight characters don't fit, the result is `NotImage`. Otherwise `foreignHeader` is set whenever the header differs from `kImageHeaderRecord`. `WriteImageArchive` always writes that one header, walks addresses up to `kEepSize` and ends with `kEndRecord`. The image size, the header and the wording of `ForeignImageQuestion` ("Is it 24C64 data?") are all tied to the 24C64. That is the cause: nothing in the archive says what chip it came from, and nothing on the reading side knows what chip it is reading for.

My plan is to let the header carry the size. The 24C64 keeps its exact existing header, so old files and old readers see no change. Every other chip gets its own header naming the chip and the byte count, with a proper checksum. An older program then sees a foreign header and asks before loading, which is the right behaviour. On reading, I ask the header helper for the size and whether the header is damaged. A size of 0 means a foreign header, and a damaged header becomes `ChecksumError`. A known header whose size differs from the chosen size stops the parse right after the header with a new `WrongSize` status, so nothing is taken. I considered letting a smaller file load into a bigger chip with the rest left at FF. I decided against it, because the other chip's bytes would sit at the wrong addresses. A foreign header still has to be accepted, since such files exist. Its records are checked only against the chosen size, so the existing `TooManyAddresses` path guards it. For that reason `ParseImageArchive` takes the chosen size, defaulting to `kEepSize` so existing callers and the command-line tool still read 24C64 files. The result also records both sizes so the messages can say them.

On writing, the size comes from `image.size()`. If the header helper returns an empty string for a size it doesn't know, the write fails instead of producing an unlabelled file. Sizes above 0x10000 need 24-bit addresses. I switch the end record to `kEndRecord24` there, and I still need to confirm that `BuildRecordLine` emits S2 records for addresses past 0xFFFF.

For messages I add an `ImageRefusalBox` overload taking the whole result. For `WrongSize` it names both chips and sizes and says what was not done for the use: not compared, written or loaded. Otherwise it defers to the status-only box. For `TooManyAddresses` on a chip other than the 24C64, it replaces "24C64" with the chosen chip's name. The name comes from `ChipOfSize`. If no chip has that size, I fall back to "N bytes" rather than leaving a null to dereference. `ForeignImageQuestion` also takes the chosen size so its question names the right chip.

Callers have to pass `ChipSize(state)` into the parse and the question, and use the new refusal box. `TakeImageArchiveFile` must treat `WrongSize` like `NotImage` and stop. Restoring a backup by file name should also refuse a backup of another chip before the file is read, pointing the user to Options, Chip.

Tests should round-trip archives for several sizes: 24C02, 24C16, 24C64, 24C512 and 24C1024. They should leave one all-FF block out so skipped blocks are covered. The 24C64 case must match the old header and the old record lines byte for byte. The other cases need their own checksummed header and the 24-bit end record above 64 KiB. Loading any archive at another chip size must give `WrongSize`, and a damaged header must give `ChecksumError`.